The XMODEM engine's transmit and receive sources each carry their own private copy of the same two small helpers. One checks whether a trigger handle fired; the other bumps the block and total error counts. The code also uses bare numbers for block overhead (4 or 3 bytes) and for the 182 ticks in ten seconds. Duplicate helpers can drift apart, and unexplained numbers are hard to review. I want one shared definition of each helper and named values for these numbers, with no change in protocol behaviour.

Right now the transmit file and the receive file each open an anonymous namespace with two helpers. `Is(handle, trigger)` returns true when the handle is non-zero and equals the trigger. `CountError(p)` increments `p.blockErrors` and `p.totalErrors`. Both copies are identical today, but nothing keeps them that way. If someone tightens the handle check in one copy, or adds a third counter in the other, transmit and receive quietly start disagreeing about what a fired trigger or a block error is. The receive path also sets `overheadLength` from the literals 4 and 3. `StreamDrainTicks` multiplies by 182 and divides by 10 to turn seconds into timer ticks, with no name to say that is what happens.

I am making both helpers members of `XmodemEngine`, and I am also renaming them. `Fired` is a static inline in the header, since it is a one-line comparison. `CountBlockError` is a static function declared in the header and defined once next to `ArmTimeout`. The old name `Is` says nothing at the call sites, and `CountError` hides that it touches the per-block count. That matters because `CountTimeoutError` compares `p.blockErrors` against `blockErrorLimit`. An alternative is a shared internal header with free functions. That would add a file for two helpers that only this class uses, and these helpers belong next to `ArmTimeout` and `SendCancelSequence`, which already live as private members. Static is right because neither helper touches engine state.

For the numbers, I am adding class constants: `kCrcOverhead` = 4, `kChecksumOverhead` = 3, and `kTicksPerTenSeconds` = 182. The header comment will say that the overhead is the block number, its complement, and the check bytes. The drain formula becomes `((InSize / cps) * kTicksPerTenSeconds / 10 + blockWait) * 2`. The evaluation order must stay the same so that integer truncation gives identical results. `cps` is still clamped to at least 1 by `std::max`.

Every call site has to switch over. On the transmit side that means `PrepareHandshake`, `TakeReply`'s default case, and `EotReply`'s default case. It also covers the timeout check in `TransmitStep` and the `txWaitFreeSpace`, `txDraining` and `txEndDrain` trigger checks. On the receive side it means `CountTimeoutError`, the complement and check failures in `CheckBlock`, and the timeout check in `ReceiveStep`. Once both anonymous namespaces are gone, any call I miss fails to compile, which works as a built-in check. I should still grep the rest of the project for other users of these names.

Behaviour must not change, so tests should pin it. A zero handle must never count as fired, even when a trigger field is also zero. Each block error must raise both counters by exactly one. After the third handshake-driven error, `blockErrorLimit` must still trip `ecTooManyErrors` at the same count. The drain tick value for a known `InSize`, `actualCPS` and `blockWait` must match the old result. CRC and checksum receives must still accept blocks of the right length.